Building row candidates from catalogue items reads each item's title and server key and hands them to the candidate push, even though the candidate never keeps them. This wastes work on every recent-items and continue-watching pass. Candidates for catalogue items should be pushed from just the index and timestamp.

Right now push_item, the grouped branch of push_recent_items, and both pushes in build_continue_watching all look up the Item in s_items and pass title.get() and server_key.get() into cand_push. The header note I'm writing says a catalogue item's title and server key are never copied into the candidate. So those reads serve no purpose. Only push_library, with item index -1, really needs cand_push to carry strings, because its entry is not in s_items.

I'll add a narrower entry point that takes only item_index and added_ms. It grows s_cand the same way cand_push does, reserving 128 first and then doubling, and calls note_allocation_failure if the reserve throws. It then pushes a Cand with only those two fields set. I'm not changing cand_push's signature, because push_library still needs strings.

In the grouped branch, added_ms must stay g.added_ms for the shown item, not that item's own timestamp. Continue-watching still sets rank_index by comparing s_cand.size() before and after the push, so a failed reserve must leave the size unchanged.

A test should check three things. The candidates' item_index and added_ms match what they were before. The grouped timestamp is kept. A failed allocation adds no candidate.